Every loose-parameter creator, for NF-e, CT-e, MDF-e and NFS-e, fills the company record with its own copy of the same seven steps: state, certificate path, password and serial, CSC and CSC id, and the document folder. The copies differ only in the state they pass and in whether the CSC is set. Any fix made to one copy can be missed in the others. The filling should live in one place, with each creator giving only what is really its own.

Right now CreateTACBrCTeParans sets empresa.WebService().UF to kUFParans, fills Certificado() with Caminho, Senha and NumSerie, sets Token and IdToken from pCSC and pIdCSC, and sets PathSalvar to GetDirArquivos(). CreateTACBrNFeParans does the same with kUFPadrao, and CreateTACBrNFSeXParans does it with "AM". CreateTACBrMDFeParans is the odd one. It skips Token and IdToken because its CSC parameters are left unnamed and unused. The blocks are copies of one another, so the need is duplication and nothing more.

I'll add one static helper on TMarvexACBrHelper that takes the record by reference, plus the state, the three certificate values, the CSC and its id. Each creator keeps its own local TCfgEmpresa, calls the helper, and passes the record's address to its CfgEmpresa creator as it does now. I'm passing the state in rather than fixing it in the helper, because the creators really do differ there. For MDF-e I'll pass empty strings for CSC and id instead of adding a flag or a second helper. That keeps one signature, and a comment in the MDF-e creator will say that the manifest takes no CSC.

The edge case is MDF-e. Before, Token and IdToken were never assigned. After, they are assigned empty strings. This matches only if a fresh TCfgEmpresa starts with both empty, which is probably so, but I still need to check its constructor. The header needs the declaration, with a comment saying what it fills. A test should build each creator's record and check all seven fields, including empty Token and IdToken for MDF-e.